Setup's message boxes offer only OK or Yes/No. Some situations need a Retry/Cancel choice, such as a file or window that is still busy during removal, where the user should be able to fix the cause and try again. The Windows side should show that kind of box. The existing kinds must keep working as before.

Today ShowMessage maps Buttons::YesNo to MB_YESNO and every other value to MB_OK. A retry/cancel value added to Buttons would quietly become a plain OK box, and the caller could never see a retry. I'm adding a third arm for the retry/cancel value that maps to MB_RETRYCANCEL, with MB_OK kept as the fallback. The result goes into a UINT and then to MessageBoxA. The raw MessageBoxA result still comes back unchanged, so callers must compare against IDRETRY and IDCANCEL. The simulated ShowMessage probably needs the same new case so tests can script the answer.

SendToWindowWithin leaves this file. Setup still calls it when it notifies a running viewer, so it has to live somewhere else now. On the simulated side, hung windows move out of Machine into removal_state.h, and I'm probably moving the real implementation next to the removal code to match. Its SendMessageTimeoutA call with SMTO_ABORTIFHUNG | SMTO_NORMAL should carry over unchanged, and I need to check that the build still links it exactly once. A test should pin down that a retry/cancel prompt returns the retry answer and that OK and Yes/No prompts behave as before.